Several places in the code base parse numbers from text, and each has its own hand-written parser with slightly different rules. The CSV loader and catalogue reader have one pair, date handling has another, and flag parsing has a third. Callers that need a 32-bit int parse a 64-bit value and then repeat the range check and its error text by hand. Number parsing should behave the same everywhere: the same accepted syntax, the same treatment of values that are too large, and the same error messages. It should also be possible to ask for a range check at a given width, so callers no longer duplicate it.

Today this file defines its own `ParseFloat64` and `ParseInt64` in `newdata`. `ParseFloat64` accepts an optional sign, then "inf"/"infinity" in any case, or "nan" only without a sign. Anything else must pass `decimalSyntax`: digits with an optional fraction, at least one digit overall, and an optional exponent. The value comes from `std::from_chars`. On `result_out_of_range` it falls back to `strtod`, so underflow yields the nearest value while overflow becomes a range error. `ParseInt64` takes a sign and digits only, reads the magnitude as uint64, and checks it against 2^63 or 2^63−1. `ParseCellFloat` strips commas and delegates.

The same job is done again elsewhere. The dates code has a `parseInt` built on `strtoll` with an INT range check. The flags code has a base-0 magnitude parser with underscore rules. Callers that want an int still have to bolt on a range check afterwards. The MSID column in `LoadMetricsSourceCache` does this with a comparison against `INT32_MIN`/`INT32_MAX` and `rangeError`. `parseAndCheckInt` goes further and rebuilds the "value out of range" message by hand through `Sprintf`. Each copy can drift from the others, and the second range message in `parseAndCheckInt` is pure duplication.

I want one home for this: a shared numbers module in util. It should offer a decimal float parser with the semantics of `ParseFloat64`, and a decimal integer parser that takes a bit width. With the width folded into the parse, `ParseDecimalInt(cell, 32)` rejects an out-of-range MSID through the same path as bad syntax, with a "value out of range" message. `parseAndCheckInt` then shrinks to a single error branch. I could instead keep `ParseInt64` here and export it, but the dates and flags code would still need their own width checks. A separate post-parse range helper would keep the split the other files already show causing repetition. So the width belongs in the parse.

The edge cases the shared parsers must keep: an empty string, or a bare "+" or "-", is a syntax error. "-2147483648" is accepted at 32 bits, while "2147483648" and "-2147483649" are range errors. Digits with a trailing letter, or a hex prefix, stay syntax errors in the decimal parser. For floats, "-nan" stays refused, huge exponents are an overflow error, tiny ones underflow to 0 or a subnormal, and "." or "1e" fail. `ParseCellFloat` keeps stripping thousands separators before delegating.

Other things that have to move with this. Removing `ParseFloat64`/`ParseInt64` means any declaration of them in this module's header has to go. Every remaining caller needs switching; the catalogue reader is one, and I still need to search for others. The `<charconv>` include can go here. I still need to check whether `<cerrno>`, `<cmath>` and `<limits>` are needed by the rest of the file before touching them. The dates code also drops its local `trimSpace` and whitespace splitting in favour of shared text helpers, and the flags code drops its magnitude parser.

Tests should pin down the shared helpers directly: sign handling, empty input, and the exact int boundaries at widths 32 and 64. They should also cover inf/nan spellings, overflow versus underflow, and that errors read "parsing …: invalid syntax" and "parsing …: value out of range". At the caller level, a metrics source cache row with an MSID of 2147483648 should fail with "error parsing MSID". A comma-grouped cell like "1,234.5" should still parse as 1234.5.